The `overwrite` setting of a file rule only takes the five named modes: "normal", "skip", "only-existing", "only-missing" and "unless-newer", which map to 0 through 4. The file entry can also hold modes 5, 6 and 7, but a description has no way to ask for them, so some entries cannot be written exactly. Please let `overwrite` also take a plain integer from 0 to 7, keeping the names working as before. Several sources are also out of line with the project's formatter and should be reformatted while this is done.

Today read_rule gets the overwrite mode from `f.choice("overwrite", kOverwriteModes, true)`. It defaults to 0, shifts the result left by kOverwriteShift and ORs it into `e.flags`. kOverwriteModes lists only the values 0 to 4. The third argument `true` probably lets a number stand in for a name, but only a number that is in the list. So 5, 6 and 7 cannot be reached, even though the flag field seems to carry them.

I want the TOML node's type to choose how the value is read. I fetch it with `f.node("overwrite")`. If it holds an integer, I read it with `f.integer("overwrite", 0, 7)`, which keeps the bounds check and its error message. Anything else goes to `f.choice` with the named modes. I drop the `true` there, because the integer path now covers numbers and the choice path only has to handle names.

I could instead add names for 5 to 7 to kOverwriteModes. But 5 behaves like 1 and 6 and 7 behave like 0, so new names would suggest behaviours that do not exist. A raw number is more honest for these modes. I will also add a short comment saying that 5 skips like 1 and that 6 and 7 act like 0, so the next reader knows why the integers are allowed.

Some edge cases need thought. If the key is missing, the node is null, so the code takes the choice branch and defaults to 0, as now. An integer outside 0 to 7, such as 8 or -1, should be refused by `integer`. A float or a bool is not an integer, so it reaches `choice`, which should reject it as an unknown mode. I need to check what `choice` says in that case and make sure the error is still clear. I also need to check that three bits starting at kOverwriteShift do not run into another flag. The nearby bits probably leave room, but I should confirm it before letting 7 through. The value is stored as `std::int64_t` and cast to `std::uint32_t` only after the range has been checked, so the shift cannot take in stray high bits.

Apart from this fix, most of the work is mechanical. Several initializer lists, ternaries and long calls in this file, the wizard styles reader, the shortcuts, registry and deletion readers, and the installation reader are out of step with clang-format. These include kKinds, kAttributes, kPageStyles, kTextPositions, kRoots, the `utc_time_of` assignment and the `fail` messages in `place` and `read_files`. I will run the formatter over them. These changes should alter layout only. Any user-facing documentation that lists the overwrite modes probably needs a line about the integer form.

Tests should cover these cases. Each name still gives the same value in the flags. Integers 0 to 4 give the same flags as their names. Integers 5, 6 and 7 are accepted and land in the overwrite bits without touching neighbouring flags. 8 and -1 are rejected with a range error. An unknown name and a non-string, non-integer value are still rejected. Leaving the key out still yields mode 0.